Message box captions currently come from the application's display or name, so setting the program's caption, which may change with the language, also renames how the desktop knows its windows. Boxes like the print-image "Continue?" error prompt should show the program's title while the application name stays untouched.

Right now TfmPrintImage::ContinueExecution captions its Yes/No error prompt with QGuiApplication::applicationDisplayName(). The display name is added by Qt to every window's title, and the application name names the program's windows to the desktop and must not change with the language. So neither is a good place to keep the caption. The platform dialogs module gets a settable title for message boxes: whatever was set, falling back to the display name when nothing is. This prompt should ask that accessor through platform::MessageBox and stop reading Qt's display name directly.

Once that call goes, this file probably no longer needs the QGuiApplication include, but I should check that nothing else here uses it. The same swap applies to the main window's server prompt and about box, the dump reader's warnings, TfmAbout's product label, and the folder-browse input. A test should pin down that after the main window opens, the title equals the caption and QCoreApplication::applicationName() is the same as it was before.